The level bars poll the audio meter on a timer for as long as the window is open, even when nothing is playing. That wakes the app constantly for no reason. When the output is silent, the bars should rest at zero with no polling. They should wake up again as soon as there is sound.

Right now wireVolume connects m_parts.timers.meter's timeout to a lambda. The lambda reads peaks() from m_parts.audioMeter, falls back to empty PeakLevels when there is no meter, converts them with levelBarValues and sets both bars. It then starts the timer unconditionally, so the timer runs forever, even with no meter at all. I want that logic moved into a LevelMeter object that owns the decision. It reads once at start, keeps ticking while the bars show something, and stops the timer once they read zero. It then asks the meter for a notice when sound returns and reads at once when notified. The window only forwards barsChanged to levelLeft and levelRight. Asking the meter to watch requires a non-const IAudioMeter, so audioMeter loses its const in ProgramServices and MainWindowParts, and the interface and fake probably need a watch hook.

The edge cases are these. With a null meter, it should report 0,0 once and never start the timer. Levels too quiet to show on a bar still count as silent. A single quiet tick between sounds must not put it to rest. On destruction it must disarm its notice so a late wake doesn't touch a dead object or restart the timer. The tests should pin down each of these, using a fake meter that counts reads.